The access specifiers in RecordWriter and StatementWriter sit flush at column zero. Other code in the project probably indents them by two spaces. The wanted outcome is consistent formatting here, so the file matches the project's style and passes the formatter check without noise.

Both classes, RecordWriter and StatementWriter, place `public:` and `private:` at the left margin, while their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, with an access-modifier offset of minus two from a four-space indent. I will move each of the four labels to two-space indentation and leave every declaration, constructor, and inline body untouched. Behaviour cannot change.

I could instead change the formatter settings to accept column-zero labels. The rest of the code probably already follows the indented form, though, so fixing these two classes is the smaller and more consistent step. Other headers in the project may have the same mismatch and still need a look. No test is needed beyond confirming that the build is unchanged and that the format check is clean.